When the collision layout walk refuses a file, the reason is built as a finished English sentence, such as "expected the tag ATK, found ATL", with the offset baked into the same text. The inspection output can now be shown in Chinese, but these refusals cannot, and the loader's file errors have the same problem. I want a refusal to carry what went wrong and where, so it can be shown in either language. The English wording and the reported offsets must stay exactly as they are, because the existing tests and users rely on them.

Right now `Walker::fail` stores a `LayoutFault` made of an offset and an English string, and every check writes its own sentence. `need` builds "expected … (N bytes), found the end of the file" and adds "after M bytes" when anything is left, using the `bytesText` plural helper. `tag`, `version` and `fits` each assemble their message by joining strings. The tests read that string through `result.faultText()` and compare `fault->reason` by prefix, and they compare `fault->offset` as a plain number.

The underlying problem is that the grammar is fixed at the moment of failure. Plurals, the word order of "does not fit: it needs at least …", and the "at N: " prefix are all English decisions made deep inside the walker. I can't translate a sentence like that after it is built without parsing it again. I also don't want to pass a `Language` into the walker: it is a parser, and the display code, `inspectionTable` and `counted`, already takes the language as a parameter.

So `fail` takes a `Refusal` instead: a `Why` code, plus numbers through `with` and quoted text through `quoting`, and `at(at)` sets the offset. `need` stops taking a description string and takes a `LayoutPart`, an index and the byte counts. `fits` takes a `LayoutCount`, with `atLeast` carried as a 0/1 number. Turning text into words then happens in one place for each language. The loader's `FileError` becomes `Refused`, which carries the same kind of refusal plus a path, so file errors can be rendered the same way. I still need to check every caller of `FileError` and of `faultText()` and update it.

One consequence is that the offset becomes optional, since a refusal about a file path may have no position. That changes how the tests read. Comparing `fault->offset` to `c.offset` now needs an `std::optional<std::uint64_t>` on the right-hand side. The bounds checks in the cut-and-damage test use `value_or(size + 1)`, so a missing offset fails `ASSERT_LE` instead of passing quietly. A walk fault should always have an offset, and the test should insist on that.

In the tests I want two small local helpers that go through `testing_support::englishReason`. One renders the full text, for example "at 3669: expected the tag ATK, found ATL", and returns an empty string when there is no fault, because it is also used in messages for successful walks. The other copies the refusal, clears the offset and renders only the reason, so the existing prefix checks against `c.reason` keep working. The check that the full text starts with "at <offset>: " stays as it is, which pins down that the offset prefix is still produced by rendering.

What the tests should pin down is that the English rendering of every damaged-copy case matches the reasons the walker used to build, prefix for prefix. They should also check that the offsets are unchanged and always present for walk faults, and that blocks still tile the file on failure. In the records tests, the refusal helper should catch `Refused`, check `refusal().path`, and compare the English reason, so that behaviour stays the same while the type changes.